The command-line scan and repair always list every kind of invalid reference. The main window lets a user tick only some categories, such as startup items, history or fonts, but the CLI offers no such choice. Users want to name one or more categories on the command line, separated by commas. Each name may be given in English or as the window's caption. Only those rows, plus the "other" rows, should be listed. An unknown name must fail with a message that lists the valid names.

Today ParseScanLike handles scan and repair alike. It walks argv, checks that value-taking options such as --root, --key, --walk and --user have a value after them, and fills CliArgs. CliArgs is getting a CategorySet, all by default. InvalidReferenceRule can now be told which categories may become rows. So the missing piece here is the parsing: accept --category with a value, turn it into a CategorySet, and store it in args.categories. Probably the search then passes it to the rule. I want to check that wiring where SearchRegistry builds the rule.

I split the value on commas myself instead of adding a general list helper, because this is the only comma-separated option. I resolve each piece with CategoryNamed, which accepts both the alias and the caption. I loop while from <= names.size(). That way a trailing comma, as in "startup,", yields an empty name, which fails as unknown instead of being silently dropped. I want that strictness. The error should start with "unknown category '" and then list every alias with its caption in parentheses, joined by ", ". Category::kOther is skipped in that list, since "other" is always listed and is not something to choose. I build a fresh set rather than clearing the default one, and assign it only when every name parses.

--category also has to join the takes_value list, so a bare trailing --category reports that it needs a value. Tests should check a few cases: no option lists every category; a single English alias narrows the rows to it plus other; a mix of caption and alias works; a caption alone works. "font" and "startup," should fail, and the message should include "startup (系统开机自启动项目), ". Repair takes the option as well.